The titration text and the batch report format fixed-decimal numbers with snprintf "%.*f". That is slow when a batch writes some forty numbers per protein, and it depends on the C locale. We want fixed-form output with 0 to 4 decimals that is fast, does not allocate and ignores the locale. It must keep the C library's exact half-to-even rounding and its "-0.00" sign.

Right now FixedText in the titration code calls snprintf with "%.*f" into a 64-byte buffer, then drops a leading minus when only zeros remain. snprintf parses a format, follows the locale's decimal point, and is several times slower than it has to be. The header already has a one-decimal writer, WriteOneDecimal, with its own size constant. I'll add a general writer next to it for 0 to 4 decimals. Its room constant has to cover 309 integer digits plus sign and point, the same as kOneDecimalMaxChars.

For 0 to 2 decimals I'll round the mantissa myself with integer arithmetic, half to even. Values this path cannot take, non-finite or too large, go to std::to_chars, which rounds the exact binary value and ignores the locale. I keep the minus sign on negative zero so callers such as FixedText decide what to do with it. The test has to compare against snprintf for every decimals value from 0 to 4. It should cover exact halves like 0.125 and 2.5, subnormals, 1e308, values just past 2^32, and random binary fractions, and it should check "inf" and "-nan".